Portable code and the test suite still include the Windows-only Unicode codec header from the platform/win folder. They call its platform:: conversions for UTF-8, UTF-16 and CP936. This ties Linux builds and tests to a header that lives under a Windows directory. We want every caller to use the conversion helpers in foundation/StrConvert.h instead, so that the foundation layer and its tests no longer depend on the Windows platform folder. Behaviour must stay the same, including little- and big-endian UTF-16 decoding, CP936 reads, and the UTF-16LE bytes that the ini writer produces.

Right now this ini test includes platform/win/UnicodeCodec.h. It uses platform::Utf8ToWide to turn temp-folder paths into wide strings for CFileIni::SetFile, and platform::WideToUtf8 for SCOPED_TRACE labels. It also builds the expected file contents with platform::WideToUtf16 and ByteOrder::LittleEndian. The same header is pulled into the path helpers, the text-encoding decoder and several other test files. The problem is not a bug in any conversion. It is a dependency: portable foundation code and its tests reach into a Windows-named platform directory for basic string conversion.

The fix is to route every caller through foundation/StrConvert.h. Utf8ToWide becomes Utf82Unicode and WideToUtf8 becomes Unicode2Utf8. Cp936ToWide becomes Acsi2WideByte; the spelling is odd, but it is the existing name, so I keep it. UTF-16 decoding goes through Utf16LeBytesToWide. In this test the expected UTF-16LE bytes come from WideToUtf16LeBytes. The "\xFF\xFE" BOM is still prefixed by the test itself, as it is today, so the assertion keeps the same shape. I will probably need to confirm that StrConvert.h really provides WideToUtf16LeBytes and Utf16LeBytesToWide, and add them if it does not.

I considered keeping a ByteOrder-style parameter so the old call shape survives. The StrConvert side offers only a little-endian form, though, and almost every caller wants little-endian. Big-endian shows up only in TextBytesToWide's kTextEncodingUtf16Be case. There, a small local helper can swap each pair of bytes and then hand the result to the little-endian decoder. That helper walks `i + 1 < bytes.size()`, so an odd trailing byte is dropped. I think that is acceptable, because UpToZeroUnit already works in two-byte units. Keeping the swap next to its one caller avoids widening the shared API for a single use.

Edge cases to keep in mind: a non-ASCII path segment such as the desktop folder name in the written value must come out as the same UTF-16LE bytes that WideToUtf16LeBytes gives. A BOM-only new file must still be exactly "\xFF\xFE". The missing-directory write failure depends only on the path passing through unchanged. The readlink path in GetModulePath goes through a string_view, so Utf82Unicode needs to accept one, or build a string from it, which probably still needs a look. ReadFileAsUtf16 strips the BOM before decoding, so the decoder must not strip it a second time.

The tests should pin down a few things. The on-disk bytes after SetFile and WriteString must equal the BOM followed by WideToUtf16LeBytes of the ini text, including the CRLF line endings. Calling SetFile on an existing file must leave it byte-for-byte untouched. Ideally the decoder tests also feed a UTF-16BE sample, with an odd trailing byte, through TextBytesToWide, so the swapping path is checked against the little-endian result. The remaining test files only swap their Wide and Narrow helpers and trace labels, which should not change any expectations.